The end-to-end test helper has its own copy of the code that enumerates a process's top-level windows, optionally only the visible ones. The same logic already exists in the saver-process helper. The two copies can drift apart. The e2e run should find windows exactly the way the process helper does, with one implementation shared between them.

Today TSaverRun::TopLevelWindows fills a local TWindowSearch with its process id and the visibility flag. It calls EnumWindows with a file-local CollectWindow callback, which is stdcall on 32-bit Windows and so cannot be a lambda. The callback keeps every window whose owning process id matches and, when visibleOnly is set, that passes IsWindowVisible. TSaverProcess::TopLevelWindows does the same thing with its own search struct and callback. I want a single free function in the process helper that takes a process id and the flag. Both classes would forward to it, and the anonymous-namespace struct and callback in this file can go.

I considered making TSaverRun reuse a TSaverProcess object, but it only has an id. A free function keyed on a DWORD fits both callers, so I'll declare it next to CaptionOf in the header. A test should pin down two cases: visibleOnly=false still returns hidden windows of the process, and windows owned by other processes never appear.